The GL device's replay and damage code passes recorded draw packets around as untyped `const void*`. Every helper that reads a packet (`fReplayDraw`, `fDamageDraws`, `fDamagePrimitives`, `fDrawChoices`, `fAlike`, `fDrawBox`, `fClipMatrix`) has to cast it back, so the compiler cannot catch misuse. `fReplay` has also grown into one long routine that uploads geometry, walks the passes, sets render state and sets sampling all in one place. I want packets handled through a proper type and replay split into readable steps, so this code is easier to review and change safely. Rendering output must stay the same.

Today the device records draws into packets and replays them later. Every declaration that touches a packet takes `const void*`: `fReplayDraw(const void* packet, ...)`, `fDamageDraws(const void* now, const void* was, ...)`, `fDamagePrimitives`, `fDrawChoices`, and the static helpers `fAlike`, `fDrawBox` and `fClipMatrix`. So each one probably reinterprets the bytes into some private layout in the source file. Nothing stops a caller from passing the wrong pointer, and the layout stays hidden inside the implementation rather than being something the header can refer to.

I plan to forward-declare a `GlPacket` struct inside `namespace host` and define it in the source file. That keeps its fields private to the implementation and still lets the header take `const GlPacket&`. I prefer this to defining the struct fully in the header, because the header does not need the layout and it would pull more into every file that includes it. I'll switch `fReplayDraw`, `fDamageDraws`, `fDamagePrimitives` and `fDrawChoices` to references. `fAlike`, `fDrawBox` and `fClipMatrix` exist only to work on packets. Once the type exists, they fit better as members or free functions next to `GlPacket` in the source, so I'll take them out of the class declaration and have call sites in the source use the new forms.

Next I'll break `fReplay` apart. It will get `fUploadFrame`, which puts all of the frame's vertices and indices into GL buffers once. It will get `fReplayPass`, which takes the `DamageRect` list a pass reaches. Per draw, `fReplayDraw` will call `fApplyRenderStates` and `fApplySampling`. `fApplySampling` takes the clip matrix because the texel-aligned choice depends on it. Damage also needs two small helpers. `fMeet` tests whether two rects overlap or come within a `gap`, which defaults to 0 so plain overlap stays the common case. `fPixelRect` converts a float box into a pixel `DamageRect` for a given view size. These probably replace checks that are currently written inline inside `fFindDamage` and `fAddDamageCut`, and I'll need to look at whether the rounding stays the same.

Edge cases to watch. `fDrawBox` returned false for a vertex behind the eye, and that fallback to full damage has to survive wherever the code ends up. The `first`/`end` primitive range with `SIZE_MAX` as the default has to keep meaning "all primitives". I'll also reword the `fTexelAligned` comment. It hard-codes "u, v at byte 28", and it is better to say u, v sit wherever the 36-byte vertex holds them than to repeat an offset that could drift from the layout.

For tests, I want replay output to be pixel-identical before and after on a set of frames with partial damage. I want `fMeet` checked at the boundary: rects that just touch, rects separated by exactly `gap` pixels, and rects one pixel farther apart. I want `fPixelRect` checked for clamping to the view and for boxes that extend past the edges. And I want a draw with a vertex behind the eye to still damage the whole view.